The search dialog and the command-line device search each carry their own copy of the UDP handling. Each one picks the usable local addresses, binds one socket per address, reads replies and broadcasts the request and the two probes. The copies have already drifted. The dialog creates its sockets without a parent and throws bind failures away, while the command-line search records them. They also read datagrams differently. Both should share one set of rules for which interfaces take part, what one search cycle sends and where, how replies are received, and how a new search drops the old sockets.

Today GetDevice::bindEntries skips any entry that has no broadcast address, that is 127.0.0.1, or that is not IPv4. For each remaining entry it creates a parentless QUdpSocket, binds it to the entry's IP and port, and stores it in a QMap keyed by the IP string. A socket it replaces gets deleteLater. readFromUdpSocket sizes a buffer from pendingDatagramSize, truncates to the bytes read and calls handleDatagram. DeviceSearch repeats the same filter in its own isUsable, parents its sockets to itself, appends "address: error" lines when a bind fails, and reads through receiveDatagram. Both loop over the map and send textRequest to requestPort, then probeA and probeB to probePort. Three parts are duplicated: the binding, the reading and the send cycle.

I pull the socket set into one small QObject owned by each user. Its bind takes the entries and port and returns the error lines, its clear drops everything, its senders exposes the address-to-socket map, and its datagramReceived signal carries the data and the sender's address as text. The usable-entry rule and the contents of one cycle are pure, so they belong with the wire format in SearchProtocol. isUsable becomes a free function there, and searchDatagrams returns the three datagrams, each with its port, in sending order. A callback interface or a shared base class would also remove the duplication. The signal fits better, because GetDevice already has handleDatagram with exactly that signature and DeviceSearch only needs a lambda that feeds decodeReply into found.

Sending stays with the caller. GetDevice goes through network->broadcast with the socket, so SearchNetwork can still be substituted. DeviceSearch writes to QHostAddress::Broadcast directly. That is why the socket object hands out its senders instead of sending on its own.

clearSockets in the dialog closes and disconnects every socket at once instead of only deleting it later. A reply that is still queued must not reach the next search, and the rebind that follows may need the same port. The shared clear has to keep that behaviour exactly, and I keep the reason as a comment at the call site. Rebinding an address that already has a socket must still replace the old socket and not leave two listening. Sockets must be owned by the shared object, which fixes the parentless sockets in the dialog.

Other changes follow. handleDatagram moves to public slots so it can be connected. readFromUdpSocket, the QMap member and the QUdpSocket includes leave GetDevice. DeviceSearch loses isUsable and readDatagrams and gains socketCount, which reads senders().size(). The dialog still does not show bind errors. Reporting them there is a separate question.

Tests should cover searchDatagrams returning the text request on requestPort followed by probeA and probeB on probePort, and isUsable rejecting loopback, IPv6 and entries without a broadcast address. clear followed by bind on the same port should succeed. A reply from the simulator should come out of datagramReceived carrying the simulator's address. The simulator is also gaining an option to reply by broadcast instead of to the sender. That is probably meant to check that such replies still reach a socket bound to an interface address, and I should confirm that it actually does on the platforms we run.